The "Verifiche" window can only show one chart: the daily wave through the wall. The monthly hygrometric check now produces other results worth plotting, namely the water held month by month and the vapour pressures of a chosen month. The window state should carry all of these charts so the window can display them.

Right now StatoFinestra keeps the verification chart as a std::optional<Superficie> named GraficoVerifiche. Command1_Click fills it through GraficoSfasamento only when the dynamic check has periodic characteristics, and AzzeramentoGraficiETesto resets it. A single optional can hold only that one chart. The window now also needs the accumulation chart and one pressure chart per month, and the month is picked in a combo box. So I am replacing the field with a GraficiVerifiche value, DisegniVerifiche, that bundles them. It is built by GraficiDelleVerifiche from the exercise and the checks, so the logic for deciding which charts exist stays in the core and out of the Qt layer.

I could add a second optional for accumulation and a vector for the pressures, but that would scatter three related fields across the state. Clearing also becomes a single assignment from an empty value. I have to update the callers: FinestreAusiliarie::MostraVerifiche and AggiornaVerifiche should pass DisegniVerifiche, and VerificheQt::Mostra should take the new type. Tests should check that each chart appears only when its check produced it, and that a reset empties all of them.